The tests for THTTPSend never check what happens when the request itself cannot be sent, for example when a server accepts the connection but never reads. The client should then fail the request with result code 500. It should keep the request's own lines as headers, leave the old document alone, and report an error. That path needs a test. Several timing-based tests also work with very small margins of tens or hundreds of milliseconds, so a slow or loaded machine can make them fail by chance. Those margins should be widened.

The Failures table in the THTTPSend tests covers refusals before a connection (https, an unsafe host) and failures while reading the reply (silence, early close, a cut-off header). Nothing covers a failure while writing the request. The helper server always reads the request first and only then runs its scripted steps. So a client write never meets a peer that refuses to take bytes, and the send-failure branch is never exercised. I want one more row that drives the client into that branch and states what the caller sees.

To make the write fail on purpose, the server has to accept the connection and not read. Even then, a short request fits entirely in the kernel's socket buffers and the send succeeds. So the request must be far bigger than the buffers can hold. I will use a path of 8 MiB of 'a' characters. The scripted reply gets a way to skip reading the request, and then pauses for 5000 ms so the connection stays open while the client is stuck. On the server side, skipping the read also shrinks SO_RCVBUF so the client stalls sooner. The client's ShortTimeout should then end the blocked send. I expect code 500, the request lines as headers, "old" as the document, no closed-at-end event, and an HR_Error event. Making the server close the socket instead would be simpler, but that tests a different path, a reset rather than a stall.

The url field so far means either empty (the server's own address) or a full URL. A huge path has to point at the loopback server, whose port is only known at run time. So a url that starts with '/' will be passed through server.Url(path). The field comment needs to say that too.

One existing check no longer holds for every case. For code 500 the loop asserts that HR_Connect never fired, which fits the rows that fail before connecting. In the new row the client does connect and does start writing, so HR_Connect will be present. I will keep that assertion only when the recorder saw no HR_WriteCount events. I am relying on write progress being reported through HR_WriteCount, which I still need to confirm in the sender. A row that connected and wrote is then exempt, and the pre-connection rows keep their stricter check.

Separately, some tests depend on tight timings. EventsOfAGetWithALength paused 50 ms between the head and the body. I will pause 100 ms first and 100 ms between, so the events for the head and the body arrive as separate reads. BodyWithoutLengthGrowsAfterEveryRead goes from 50 to 100 ms per pause for the same reason. ConnectionLeftOpenBeforeTheBodyIsUsedAgainWhenIdle relies on a 700 ms server pause outlasting a 500 ms client timeout. I will double both to 1400 and 1000, which keeps their order and widens the gap. ConnectionWithBytesWaitingIsReplaced sleeps 500 ms with a 200 ms timeout, and I will raise the sleep to 800 ms so the waiting bytes are surely there.

The new row should pin down that a stalled write ends within the timeout and not only after the server's 5000 ms pause. The row's fixed fields already check the result code, headers, document and the final HR_Error event. The test must not leave a blocked server thread behind, so the server should end once the client drops the connection. The large buffer and the 8 MiB path cost some memory but run quickly.